The key count and ignition reads give the device only a few short store checks to answer. When tests run under sanitizers or on a busy machine, the answer often arrives too late and the read fails. Tests need a longer wait, while the program's own behaviour stays as it is.

Today takeAnswer returns a zeroed record when there is no library. Otherwise it checks the response store up to `tries` times, sleeping `interval` between checks, and stops early once the store has something. It then drains the store and keeps the last message. The window is therefore fixed at roughly `tries × interval`. A slowed-down device simply misses that window.

I could raise `tries` at the call sites, but that would change the program for everyone. Scaling the sleep with the existing delay scale would make every check coarser. Instead I multiply the number of checks by a process-wide factor. The factor defaults to 1, and values below 1 are clamped to 1. The interval stays the same, so an answer that is already there is still taken at once, and production makes exactly the checks it asks for.

When `tries` is 0 the result stays 0. Other reads that poll the same way probably need the same treatment, and the test setup has to set the factor. A test should pin down three things: with factor 1 the loop makes exactly `tries` checks; with a larger factor a late answer is still received; and an answer that is present from the start comes back without sleeping.